The market board's page-of-500-rows benchmarks measure a path the app no longer takes. The mapping benchmark still builds row models by hand from a StockModel row class, with its own prepare, map and check steps. The screen benchmark still drives the table list screen through its old success entry point and reads the screen's own data list. Both should follow the path a list really takes now: the endpoint's page reader reads the reply, and the list's model takes the page. That way the frame-budget numbers describe real work and keep building against the list's current interface.

The mapping benchmark currently takes `RowModelClass::of<StockModel>()`, picks the rows with `modelPrepare`, maps them with `objectArrayWithKeyValuesArray` into an optional model list with an error string, and counts the page as usable only if mapping succeeded and `check` passed. Only then does it compare with the page shown before through `CoreListCommonModel::ListModel`. The screen benchmark calls `screen->success(reply, RequestType::FirstPage)` and at the end checks `screen->dataList().size()` against `kRows`. The list screen now hands paging and row state to a list model, whose configuration carries a `PageReader` (`config.reader()`). Endpoints such as `api::marketStockPrice` supply their own reader, so these calls describe a shape the app has left behind.

In the mapping benchmark I'll take `api::marketStockPrice.reader()` and time `read(reply)`. Reading is the worker's job, and the returned `ListPage` already holds the page check: a page counts as usable when its `content` is `ListPage::Content::Rows`. The comparison with the previous page stays in the loop, so the timing still covers what the comment promises. `shown` becomes `read.rows` directly, with no optional to unwrap. Building a reader by hand from a row class and a key path would compile, but it could drift from the endpoint's real key path. Using the endpoint keeps the benchmark honest. The opening comment needs rewording to say "reading" and to name the reader and the model.

In the screen benchmark I'll copy the reader once, outside the timed loop, as `*config->reader()`. The dereference assumes the config was given a reader when it was set up above, and that needs a look. Inside the loop the reply goes through `reader.read(reply)` into `screen->listModel()->applyPage(..., ListModel::Request::FirstPage)`, then the layout pass and the event pump run as before. Reading now sits inside the timed span, which matches the new comment's "through the endpoint's reader". The final sanity check reads `listModel()->rows().size()`, and when the rows don't match it still calls `SkipWithError` with the same message.

Since the replies alternate between `page(0)` and `page(1)`, the comparison path and the first-page replacement keep being exercised with real changes rather than identical pages. The benchmark itself only guards the row count. The list-model test elsewhere pins down how a first page, an appended page and an empty later page each change the rows and the counter.